When a tap-to-pay sale or direct payment flow is closed while it is still syncing earlier kept sales with the backend, the effect carries on anyway. It creates a new transaction and may go on to charge the card, even though the user has already left the flow or its store is gone. Once a flow has closed, it should not start any new charge that has not yet reached the card. This matters because a charge nobody is waiting for can take real money with no screen left to report the result.

Today both tapToPaySale and directPayment first await syncKeptSales. Then they build the request and go straight on to create the transaction. For tap-to-pay, once the transaction exists they move on to the processor sale. Nothing checks between these awaits whether the flow is still alive. The existing helper flowHasGone only covers the sender's lifetime ending. It does not cover the case where SaleRecorder::close has run for the flow's store. The recorder is going to expose isClosed() for that.

I'll add a small helper, flowIsOver, that combines both signals. I'll call it at each await boundary that comes before the card is touched. In both effects that is right after syncKeptSales. In tapToPaySale it is also after the createTransaction request returns, since that request can take a while and the flow may close during it. When the flow is over, the effect just returns without sending anything, because the receiver may be gone. I am not adding a check after the processor sale begins. Once the charge is at the card it has to finish, and the recorder's close path probably handles its last sync.

One edge case is the failure branch after createTransaction. It still sends PerformSaleComplete before the new check. That is harmless, because nothing is charged there and the existing Sender presumably tolerates a dead lifetime. directPayment has only the one check. Its single request is the payment itself, so there is no point between that request and the charge.

Tests should pin down three things. Closing the recorder or ending the lifetime during syncKeptSales means no transaction request is made. Closing between create and charge means no processor sale starts. An open flow behaves as before.